A reopened project loses edits the user made by hand in a factory preset. The state comes back in the right slot, but as soon as the user picks another preset and returns, the slot plays as built, although in the saved session it kept those edits. A host's preset saved from such edits behaves the same way. A state should come back as it was when saved. Edits that belonged to the slot should stay the slot's. A restored state that was never the slot's should stay restored, and keep whatever was changed after the restore. Undo, revert and opening a project must keep that distinction.

Today the saved chunk records the slot (its number under `_No_` and its name under `_Name_`), but not whether the values playing there were the slot's own. On a restore, everything is treated as a restored state that is not yet the slot's. The values play, the preset box marks the slot, and leaving and returning plays the slot's preset with only the edits made since. That is right for a host's preset that never belonged to the slot. It is wrong for a project saved while the user's own edits played. The cause is missing information in the chunk, not the restore logic.

So the state has to say what the values were. I'll write `_Values_` as "slot" when the values were the slot's own. I'll write "restored" when they were a restored state, together with `_Changed_`, a space-separated list of the ids of parameters changed since that restore. Parameters flagged notSaved stay out of that list. On reading, `comeBackAsSaved` leaves slot-owned values alone only when the slot still has the saved name. Anything else begins a restored state: a missing attribute from an earlier build, a renamed or missing slot, or "restored". For "restored", the listed parameters are marked as changed, so the slot keeps them. The other option would be to treat every restore as the slot's own. That would let a host preset saved over a restored state quietly take over the slot, which is the thing the old behaviour guarded against. The marker keeps both cases correct.

Undo needs matching care. A pick made while a restored state plays has to keep the values and extras that actually played, because the slot's record does not hold them. Otherwise undoing the pick brings back the slot as built, not what the user heard. The preset-change and preset-values history steps should carry the restored state, and undoing should put values, slot, mark and restored status back. Parameters flagged keptOnLoad should stay as they are now, as with any pick. Revert followed by undo should likewise leave the values as a restored state, not make them the slot's. Whether a value counts as changed since the restore must follow the act of setting it, not a comparison with the restored value. Setting a choice off and back on, from the window or by the host, is an edit the slot keeps. Undoing back to the restored value is not an edit.

Opening a project must not leave an undo step the user never made. Ardour reopening a session picks the last preset through the program, writes its controls and then restores the state. That sequence should end with an empty history and the slot still playing. A host's preset loaded later is a user action and should leave one step.

The reopened-state test elsewhere in this file now expects the saved values back in the slot, not the fresh preset. The host-preset test becomes a table over saved kinds: the slot's own edits, a restored state, a restored state edited before saving, and an earlier build's state, the first two also with edits afterwards. The mark should equal "what plays differs from the preset". I also want a round trip through save and reopen that behaves identically. A shared helper should build each kind of chunk, with the earlier build simulated by stripping both new attributes.

The other tests should pin down the remaining rules. Undo/redo after a pick or next-preset, twice, should restore exactly the values, slot and mark, and the slot should afterwards keep only what it kept before. Revert then undo needs a test, as do the value set back to its restored value and the undo count when opening a project. In the hosted tests, a preset saved from the preset's own edits should play those edits again after another pick. A hand edit should also survive a host that recreates the instance and restores its state.